The recorder port settings can be read from sioport.dat and lptport.dat, but nothing can save them. The hardware setup dialog needs to write the chosen COM port, LPT port and auto-speed flag into those files. The output must use the exact format the reader accepts, so a saved choice reads back unchanged and setup is not requested again.

Today the port files code only parses. read_recorder_ports loads both files, runs parse_sioport and parse_lptport, and falls back to "unset" with setup_needed when either is missing or invalid. Each file holds a 1-based port number while the indices in RecorderPorts are 0-based. sioport.dat also carries a trailing digit for the no-auto-speed flag. The writer has to mirror that: "COM" plus index+1 plus '0' or '1', and "LPT" plus index+1. I will normalise any nonzero flag to 1 rather than adding it raw to '0'. I will resolve each filename case-insensitively, as the reader presumably does, and write it atomically so a crash cannot leave a half-written file that forces setup. The function returns false if either write fails.

The test should pin down the literal file text for a few combinations, including index 0 and the flag set. Then it should read the files back through read_recorder_ports and check that setup_needed is false and that the COM index, LPT index and flag are unchanged.